At a million notes the records tab's smart search is too slow to feel live. A text found in many notes, or a date range covering years, keeps the grid empty until the database has gathered and sorted every match. A short range combined with a text searches far more rows than it needs to. The drop-down lists for customer, plate, status and the others also scan the whole note table each time they open. The first screen should appear quickly in all these cases, with the same rows and the same footer sums as today.

Right now `condition` applies one fixed shape to every search. When the trigram index exists and the smart text has at least three characters and no wildcard, it always adds `shd.rowid IN (SELECT rowid FROM shd_fts ...)`. It always words a date range as plain `日期2 >= :srq AND 日期2 <= :trq`. `listOf` then builds one `SELECT * ... ORDER BY 送货单号 DESC` and a matching footer. The lookups are `SELECT DISTINCT col FROM shd ORDER BY col`. The batch form gets plain `BoundSql` text.

The slow cases come from SQLite choosing a start point that doesn't suit the data. With a common text, it builds the whole FTS rowid set before it returns a single row. With a long range, it reads the range through the date index and sorts all of it, when walking `送货单号` in order would fill a screen sooner. With a short range and a text, the date index is the smaller set, but the FTS subquery gets chosen anyway. `DISTINCT` over a million rows costs the same every time the list opens.

I could run ANALYZE and trust the planner, but it has no statistics for how selective the FTS phrase is, so that doesn't help. Instead I'll measure cheaply at query time and steer the plan. `isSmallRange` counts through the date index, capped at `SmallRange + 1`. `isCommonText` counts FTS matches, capped at `max(500, MAX(rowid) / CommonTextShare)`. `MAX(rowid)` stands in for the note count, which is fine as an estimate even after deletions. Steering then works in three ways. A small range names `shd INDEXED BY shd_date` and drops the FTS term. A long range uses `+日期2` to keep the date index out. A common text moves the FTS term into the footer only, while the rows still rely on the LIKE group, which is what decides the match anyway. For the lookups I'll use a recursive CTE that steps from each value to the next via `MIN(col) WHERE col > v.x`, so the cost is one index probe per distinct value.

I need to watch several edge cases. Parsing the range now has to happen before the text terms, but the invalid-date messages must stay word for word. All planning is gated on a `Plan*`, so `condition` without a plan, which the mark statements and `batchList` use, behaves exactly as before. Without a valid `QSqlDatabase`, or on a non-SQLite dialect, `isSmallRange` returns false, and `+日期2` is SQLite-only. `INDEXED BY shd_date` fails outright if no index has that name, so I need to check the schema. The new lookup skips empty and NULL values and returns one column. The customer lookup used to return 送货地址, 联系电话 and 手机 too, so its callers need a look. The CTE also ignores the dialect.

Other code has to change with this. The header needs the `Plan` struct, the new constants and the `m_db` member. `RecordsList` gains a `KeyedSelect` for a model that reads keys and sorts in the database, and the batch methods now return `KeyedSelect`. `forDatabase` passes the database through. The benchmarks should measure the start-up, lookup, search and date-range cases against bare SQL.

The tests should check that each plan returns the same rows, in the same order, as the unplanned condition. That means a short range with a text, a long range, a common text and a rare text. The footer count and sums must match the full result in every case, including when the FTS term is footer-only. Invalid dates should still produce the existing messages. Each lookup should come back distinct and in order, with no empty entry.